Every app start re-runs the kb_nodes source backfills, and each run reads every node. Start-up time therefore keeps growing as the knowledge base grows. Those backfills should find their few candidate rows directly, so start-up stays flat no matter how large the data gets.

The schema group S36 indexes kb_nodes only on spine_slot_id and supersedes_id. Migration steps 3 and 4 are the source backfills that run at every start. One matches document_extraction rows that have an issue_id. The other matches document_extraction rows whose metadata contains "source":"workspace". No index serves either predicate, so SQLite does a full SCAN of kb_nodes each time. Normal indexes on source or issue_id would be broad, and a LIKE with a leading wildcard can't use an ordinary index at all. Partial indexes work better: each WHERE clause repeats the backfill's filter exactly, so the index holds only rows still waiting to change. After the first post-upgrade pass those indexes stay almost empty and cheap to keep.

The catch is that the planner uses a partial index only when the query's WHERE implies the index's WHERE. The step 3 and 4 statements probably need to use literally the same terms, and that still needs checking. A test should run EXPLAIN QUERY PLAN on each step's single statement. It should assert there is no "SCAN kb_nodes" and that every plan row uses an idx_kb_nodes_backfill_ index.